When the program fails to start from the desktop entry, the user sees nothing, because the only report goes to the error stream. A failed start should also show a message dialog, titled in the menu's language, that stays until the user closes it. A second launch should say on the error stream that the program is already running. The test fake shell must keep up with the shell interface.

Today run() ends a failed setup by writing the message to stderr and returning 1. Nothing tells a desktop user why the window never opened. I am adding two things to the Shell interface. The first is a set_start_notices call carrying a StartNotices value, which holds the failure heading and the already-running text. The second is report_start_failure, which start_run goes through. The GTK shell shows a modal dialog and lets SIGINT or SIGTERM close it. The headless shell only prints. Since both methods are pure virtual, every Shell implementation has to override them, and that includes FakeShell in the tests.

In FakeShell I store the notices in a public start_notices member, so tests can check what the program registered. report_start_failure records the operation "start failure: {message}" alongside the other operations. That lets a test confirm that a failing setup or single-instance check reports through this path exactly once, with the exact message, and that the notices were set before run().